The ledger record tests pin how integer fields are parsed in detail, such as accepting trailing text after leading digits. That is incidental, not a contract, and it blocks tightening or swapping the number parsing. The suite should keep only ledger behaviour that matters.

Today `IntegersTakeTheLeadingDigits` feeds `parse_dir_records` a row with "12abc", " 7" and "-3" in the numeric columns. It expects one row back with `creat_date` 12, `size` 7 and `succ_up_date` -3. This makes leniency toward trailing garbage and leading spaces a fixed promise. It also sits awkwardly beside `MalformedLedgersFailWhole`, which expects an overflowing value or an empty field to fail the whole load. Any parser that rejects "12abc" would break this test even though no caller relies on that leniency. I am trimming over-specified tests across the suite, and this one fits that pattern.

I am deleting the test rather than flipping it to expect rejection. Choosing strict or lenient parsing is a behaviour decision, and a cleanup of tests should not smuggle one in. `MalformedLedgersFailWhole` stays, so overflow and empty fields are still pinned as failures. `kHeader` is still used by the remaining tests, so it stays too. I should also check whether any other test in the file still needs the helpers this one used.